The service counts each child's play time, but nothing durable is kept about how the time went: how much was played on which day, against what allowance, how each stretch ended, and how much extra the parent gave. Parents also have no way to give extra time today, counted at once even while the child is playing. I want the service's accounts to keep a per-day record of play and grants that survives shutdown and sleep. Writing it must not cost a disk write on every start and pause. A parent-granted extra time should add to today's account and appear in that record.

Today a UserAccount counts play in account_ and persists it through save(), which runs on a timer while playing (saveIfDue, when the account says a save is due), on pausePlay, and in checkTime when time runs out. None of these keep a history. pausePlay takes no reason, so whether a period ended on a pause, the last session closing, a freed session, the computer ending or time up is lost. The engine's saveRunningPeriods only saves accounts that are playing.

I will keep a PlayRecord inside the account. Only the service's accounts should carry one, because the user's own process should not write it. So the record stays off until keepRecord() is called, and the engine calls it for Owner::Service. The record stores seconds per day. I keep recordedMs_, the part of the account's played milliseconds the record already has. Each note takes the difference in whole seconds and advances recordedMs_ by exactly that many. Leftover milliseconds carry to the next note, and a backwards reading clamps to zero. The day is the account's stored day, or the local date when that is invalid. The allowance stored with it comes from RuleOfDay over the store's day settings and the week rules.

I do not write the file on every note. A single-shot recordTimer_ with kRecordDelayMs batches a burst of starts and pauses into one write, and it is only started when it is not already running. Where losing data matters, I write at once: in checkTime after time up, in saveAll (which notes a running period as Playing, then saves and writes), in endComputer through writeRecord, and in the destructor. writeRecord stops the timer and logs a warning with the path if the write fails.

Notes hook into the existing save points. saveIfDue notes a running period as Playing before saving. pausePlay takes a reason, defaulting to Paused, so callers that pass none still work. The engine passes SessionsEnded, Freed and ComputerEnded. grant() first calls access(), so a new day is opened before the seconds are added and they are not lost with the old day. It then adds the seconds to the account, notes them as granted when recording, and saves. saveRunningPeriods calls saveAll for every account. For an account that is not playing, that still saves and flushes a record that is waiting to be written.

Tests should pin down several things. Notes carry sub-second remainders rather than dropping them. Play lands on the account's day, and on the local date when that day is invalid. Each pause reason is stored as given. The record is written after the delay and only once for many changes. Time up, saveAll and destruction write at once. Accounts without keepRecord never write a record. A grant made on a new day opens that day first and is counted there.